Two loops in the pitch-correction parsing code, in parseProgramLine and parseCorrections, wrap a single if-statement in braces, while the neighbouring loops in the same file do not. Make these loops follow that brace-less style so the file reads consistently, with parsing behaviour left exactly as it is.

parseProgramLine reads each expected cents value into out and rejects the line if extraction fails or a magnitude exceeds maxCorrectionCents. parseCorrections walks the guitar program lines and gives up on the first one that fails to parse. Both loop bodies are one if-statement that returns early, yet they carry braces. The loop just below, which checks that trailing lines are empty, is written without braces. This is purely a style mismatch, not a fault.

I'll drop the braces on those two loops and keep each condition and return untouched. Without braces the if is still the whole body of the for, so control flow does not change. The other direction, adding braces to every loop, would touch more lines for the same consistency. Nothing else needs to change. Existing tests that feed valid files, out-of-range cents, too few values and extra trailing tokens should still pass unchanged, and no new test is needed.